The program can write a backup of all profiles and intakes, but nothing reads one back. A user who deletes a profile by mistake, or moves to a new machine, has a file they cannot use. There should be a way to choose a backup and get the profiles and intakes back exactly as they were when it was taken, with a message saying how many profiles came back. Choosing something that is not one of the program's backups must change nothing and produce a single, clear error.

Today the backup test only proves the file is written correctly. It installs an elector that returns the destination only when the proposed name starts with "alimetra-backup-". It snapshots both tables, clicks `cmd_respaldar`, deletes profile 2 and its saves, then opens the written file on a separate "copia" connection and compares its rows with the snapshot. There is no restore action to test. I am adding one to the window, behind a `cmd_restaurar` button, and I am turning this test into a round trip.

The file to restore is picked with `elegirArchivoExistente`, which goes through the same installed elector as the save chooser but passes an empty proposed name. So the elector's prefix filter would return an empty string and the restore would see a cancel. The elector now has to return `destino` for every call, and the loop later changes `destino` to point the restore at other files.

For the snapshot I read through `almacen::consultar` with a small local lambda, and I make the changes with `almacen::ejecutarSQL`. That way the test sees the tables the way the program does after a restore, rather than through the fixture. Checking that each delete affects more than zero rows keeps the test from passing trivially if the sample data changes. Asserting that the first snapshot holds 3 + 5 rows pins down what is being round-tripped.

The restore has to look at the chosen file before it touches anything. It should check that the file opens as a database and that it has the program's tables, so that a rejected file leaves the live data alone. It should do the replacement as one step, so a failure halfway cannot leave half the profiles. Copying the file over the live database is the other obvious route, but it would mean closing and reopening the program's connection while the window holds state, so replacing rows inside the open store looks simpler.

After a restore the window must refresh what it lists. The test asserts that `e.textos()` has three entries again, probably the profile names. The success message must mention "the 3 profile(s)", and the last message must be of the information kind.

For refusals I first delete profile 3, so the data now differ from the backup, and take a second snapshot. I then make two foreign files. One is a plain text file named notes.mdb. The other is a SQLite file, other.mdb, with a `profiles` table of a single column and no saves table. The second case matters because a check that only asks whether the file opens, or whether a table named profiles exists, would accept it. For each file I clear the messages and click restore. The test must then see exactly one message, of the error kind, with both tables equal to the second snapshot. That catches a restore that empties tables before it fails, and one that reports twice. The temporary "otra" handle goes out of scope in its own block before `removeDatabase`. The existing check that a backup into a missing directory fails stays at the end unchanged.